The Layout menu is just a sorted scan of the Layouts folder. It ignores favourites and what was last played. It does not pick up a layout passed on the command line. Starting with no layouts at all carries on silently.

The menu should honour favourites and the last board, and list an opened `.lay` file. When no layout exists, the user should get an error and the program should quit cleanly.

Today `LayoutList::Scan` walks the folder with `std::filesystem::directory_iterator`. It keeps regular files whose lowercased name contains ".lay" and strips four characters, so a name that merely contains ".lay" would be cut wrongly. It then sorts case-insensitively and resets `ticked_`. The rest of `FormPaint` then chooses the current layout from `first_run_` and `kFallbackLayoutName`. With no layouts it just skips running one.

I'm moving all of that, plus favourites filtering and visibility, into a persist-side menu builder that the app calls. Doing the same work inside `LayoutList` would tie it to settings and favourites. `LayoutList` becomes a plain holder. `Assign` takes the folder and the names and keeps the `ticked_ > Count()` reset, so `Scan`, its filesystem includes and the folder logic go.

`InitAfterDX` no longer re-ticks the argument layout, because the builder already makes it current. Tests should pin down three things: an empty folder gives an error and quit code 1, a copied-in argument becomes ticked, and favourites visibility is respected.